The test that checks the file-map menu item should stop depending on QSignalSpy. The spy needs QWidget* registered as a metatype and makes it awkward to read back the owner argument. The test should still show that triggering the item asks exactly once for the map, owned by the main window.

Right now TheFileMapIsAskedForAboveTheMainWindow puts a QSignalSpy on ViewRequests::Shared()'s MapWanted signal. It then checks that the count is 1 and reads the argument back with asked.front().front().value<QWidget*>(). The spy stores arguments as QVariants, so the test relies on QWidget* being usable that way. It also brings in the QSignalSpy header, and so probably the QtTest module, only for this one check.

I will replace the spy with a plain QObject::connect to a lambda that appends each owner to a std::vector<QWidget*>. I give frm as the context object, so the connection ends when the form is destroyed and does not outlive the test. A single EXPECT_EQ of the vector against one element, &frm, then checks both things the old test checked: exactly one request, and frm as its owner. It also prints both lists if they differ. The include goes away. Whether the build still needs to link QtTest for other tests is something I need to check.